The local key that seals the stored token can be left broken, and then the client stays stuck. If an older client is killed between creating the key file and writing it, the file stays empty, and every later save fails. Two writers that create the key at the same moment can also end up using different keys. The key file should appear complete or not at all. An existing good key should never be replaced, and no stray files should be left next to it. A damaged key should be moved aside, not trusted, so that saving can go on under a new key.

Today `protect` probably creates the key file in place, so the name exists before the bytes do. An interrupted first run then leaves an empty or short file behind. Every later `protect` or `unprotect` reads that file and fails, and the save fails each time. Two threads racing to create the first key can each write their own key. One token then ends up sealed under a key that has since been overwritten. I want the key written to a separate temporary name first and then put under its real name only if nothing is there yet. The writer that loses the race reads back the key that won. A lock file is another option, but it only moves the same problem onto the lock, and a stale lock after a crash is no better than an empty key.

For recovery I need a way to say a key file is damaged. I plan to call this `protection_key_damaged`. It should say yes when the file exists but does not hold a key of the expected length, which means empty, "short" or 33 bytes. It should say no for a good key and for a missing file, because a missing key just means a new one is made. When `protect` meets a damaged key, it renames the file to the key path plus ".damaged" and makes a fresh key. Anything sealed under the old key cannot be read again. On the state side that means the account is dropped, while the queue and the active job are kept. The state loader still needs a look so that a token it cannot unseal counts as signed out and is not treated as a fault.

The tests should pin down the following. Eight threads calling `protect` at once must each get back their own token through `unprotect`. The directory must hold exactly the key file, and its permissions must be owner read and write only. For a 33-byte key, the old sealed value must fail to open, a new `protect` must succeed, the key must no longer count as damaged, and the ".damaged" file must hold the exact old bytes.